Adding a jurisdiction line in the gross-income distribution window does not notice when another workstation has deleted the customer in the meantime. The line is inserted regardless. The window should warn the user that the customer no longer exists and not count the line as added.

In frmAMBIB::f_Agregar, addDistributionLine runs a plain insert into "PERSONAL" and returns a row count. A count above zero sets added and *m_saved. The customer is never checked, so a line can be written for a CUIT that is already gone. The store side now runs the insert inside an AllOrNothing unit and locks the customer first through lockCustomer. It returns a LineAddition that carries customerGone and rowsInserted. This window has to pass m_session.transactions and read that result. I use the same customerGoneText message from core/customerrules.h that the other windows use, so the wording stays the same everywhere.

When the customer is gone I show the warning and return false, leaving *m_saved untouched. Otherwise added follows rowsInserted > 0 as before. Exceptions still go to the existing catch.

A test should cover two cases. With the customer deleted, nothing is inserted and the call returns false. With the customer present, the line is inserted and *m_saved becomes true.